In the main window, Access Rights and the Almanac have no keyboard shortcut, unlike Users, Doors and Generate. The large tiles' Alt letters are also hidden or clash: Almanac and Access Rights both use A, and the Tour's T collides with a menu. Every tile should be reachable from the keyboard, and no key or letter should belong to two commands, since a clash runs neither.

The test that checks the usual keys beside their commands covers Open, Exit, Help Contents and Users. Doors and Generate already have Ctrl+D and Ctrl+G in ShortcutOf but go unchecked here. I am giving Access Rights Ctrl+R and the Almanac Ctrl+L, so I add all four to the expected list. Each entry pins the exact key, and the failure message carries the command number so a mismatch is easy to read.

A fixed list only checks the commands it names. It would not catch a later command that takes one of these keys, and when Qt sees the same shortcut on two actions it treats it as ambiguous and fires neither. So I also walk MainCommandTable, skip actions whose shortcut is empty, and put each shortcut into a std::map keyed by QKeySequence, which has an ordering. That needs the <map> include. If emplace finds the key already taken, the failure names both actions' texts. The texts include the '&' marks, which is acceptable in a message. Tests elsewhere cover the Alt letters on the tile captions and the menu bar, because those letters are a separate kind of collision from Ctrl shortcuts.